gridswap-qasm `map` does not pick its worker threads the way gridswap does. Without `--threads`, gridswap takes the count from GRIDSWAP_THREADS, checks it and reports a bad value. The map command should do the same, and with no setting it should use one worker per CPU the process may use. Users expect the two tools to behave alike. The mapped program written must be identical whatever the worker count.

Today mapQasm builds an InterActGraph and hands it to runTrials from the older trial loop, along with the window and options.threads. runTrials returns a TrialOutcome holding perSeed, bestSeed and a placementFailed flag. Then routeSeed replays the kept seed to produce the mapped circuit and the SWAP count. A threads value of 0 falls through to whatever that older driver's default is. That default is why the command line cannot match gridswap's handling of GRIDSWAP_THREADS.

I plan to move map onto the same trial machinery gridswap uses: a CircuitModel, runAllTrials over a vector of TrialResult, bestTrial to choose the seed, and one more place-and-route of that seed through fastSteps to write the files. The header's MapResult then carries the results in seed order as a std::vector<TrialResult>, plus a separate bestSeed that starts at -1. The TrialLoop include gives way to the trials header and <vector>. The threads comment should say that 0 now means every CPU the process may use.

Several callers need updating. The summary line counts `trials.size()`. The export title reads `result.bestSeed`. The tests compare every seed's costU against `r.swaps` and `r.bestSeed`. A trial that is out of memory or not done has to become a MapError, and so does a bestSeed below 0. The command line should bound `--threads` by the shared worker maximum and, when the flag is absent, read GRIDSWAP_THREADS with gridswap's own check. A test should pin down that GRIDSWAP_THREADS=3 writes the same program as `--threads 1`, and that GRIDSWAP_THREADS=0 fails with gridswap's message and status 1.